The test fixtures cannot yet make AAC files whose decoded samples are exactly reproducible when decoding starts partway through the stream. The encoder's noise substitution fills bands from a noise generator that carries state across packets, so a seek followed by a short preroll never matches a sequential read bit for bit. The fixtures should produce such AAC files by default. Tests also need a way to check the reader's reported length against the length FFmpeg's demuxer takes from the container (for m4a, the edit list's duration).

Right now writeEncoded opens the encoder with avcodec_open2 and no options, so libavcodec's aac encoder uses its default, which probably has perceptual noise substitution on. The decoder fills those bands from one running noise generator, so a sample depends on every packet decoded before it. The new positioning tests compare reads after setFramePosition against a full sequential read bit for bit, and a few packets of preroll cannot reproduce that. So I add a noiseSubstitution field to EncodedSpec, false by default. When the container is not mp3 and the field is off, I pass "aac_pns" = "0" in an options dictionary. I free the dictionary right after avcodec_open2 and call check on the result only after that, so nothing leaks when opening fails. MP3 does not have this option, so I leave it out for MP3.

I also want statedFrames(path). It opens the file with avformat_open_input, takes the first stream's duration, rescales it from the stream time_base to 1/sample_rate, and closes the input. The m4a length test can then require reader.length() to equal what the demuxer reads, not just land within a millisecond of the source length. It assumes the first stream is the audio stream and that the duration is set, which holds for files these fixtures write.